Undo or redo in the design editor silently drops every breakpoint. The new design state is built from fresh elements, so breakpoints set on the old ones vanish. Breakpoints should survive undo and redo on the elements that still exist. Opening a different design should still start with none.

Today `installRoot` tells the listener `designReplacing()` and then swaps in the new root. It does the same whether the call comes from `replaceDesign` (a new design) or from `undo`/`redo` (another state of the same design). The run controller holds breakpoints as element identities in the session. Because undo and redo rebuild every element, those identities point at nothing afterwards. The listener needs to know which kind of replacement is happening. So I'm giving `designReplacing` a `historyStep` flag and passing it through `installRoot`: false from `replaceDesign`, true from `undo` and `redo`.

On a history step, the run controller can trace the breakpointed elements in the old tree while it is still valid. Then, in `designReplaced`, it matches them in the new root by kind, text and nearest position, and resets the session's breakpoints. An element whose text changed is not found, and its breakpoint is dropped. Every implementer of the interface, including the test listener, has to take the new parameter. A test should check the matching: alike elements resolve to the nearest one, and changed text gives null.